The game screen now journals every game it plays, so that the last game can be kept and replayed. The test harness that rebuilds the game screen on a scene of its own does not journal its games. Tests of the scripted replay and the random-play bot therefore run on a screen that behaves differently from the real one. The harness should journal its games the same way the game screen does, end any game still under way when it goes, and let a replay drive its scene.

The harness builds its own scene in a fixed order: info window, aspect feed, field, pause menu, game-over panel, with the particle system on top. It sets and restores the draw backend and the particle pointer. It has no journaling at all. The real game screen now puts a journal head first among its scene objects and a journal tail last. That way a frame is journaled before the game moves, and its check is taken after the whole frame has run. If the harness leaves these out, its frames are never recorded, so a replay test cannot compare what it plays against what the game screen would have journaled.

I'll declare a TJournalHead and a TJournalTail as members built from the field and add them to the scene in the same places: the head before the info window, the tail after the game-over panel. Both are declared after the field. They hold the field by reference, so they have to be constructed after it, which declaration order gives me. In the destructor I end any game still journaled with JournalEndGame(field, finished=false), as the game screen's release does. This also covers a bot game cut off in the middle of a round. I'm fairly sure a second end call on a game that has already ended is harmless, but I still need to check that in the journal code. I also expose the scene through Scene(), so the replay runner can drive it.

Tests should pin down three things. Frames stepped through the harness end up journaled in order. Destroying the harness in the middle of a game ends that game as unfinished. A journal recorded on the harness replays to the same checks when run through Scene().